The army itself (its name, figure directory, points limit, unit lines, header remainder and total) cannot be built, totalled or saved without the editor model. All of it is tangled with editor-only state such as the selected line, the number boxes and the last scan. Because of this, tests and any non-window code must drive the whole editor just to make an army file. I want the army to exist on its own, so that it can be built, summed and written with no window or editor state. The editor's behaviour, undo and saved files must stay exactly as they are.

Today ArmyModel stores the army as loose members: m_armyName, m_unitDirectory, m_units, m_pointsLimit, m_headerTail, m_limitUnreadable, m_armyCost and m_decimalMark. Beside them it holds editor state: m_selected, m_unitCount, m_unitSize, m_unitsToAdd, m_available and the history. The army rules live inside editor reactions. SingleLine flattens line breaks in the name and directory. Add merges a figure into an existing line of the same figure name and size by summing counts, or pushes a new line. ReplaceFigureCosts overwrites cost fields. Tally walks ForEachFacts and turns a RuntimeError into "Error in calculating cost!" with the line place. WriteArmy writes ArmyFileText atomically and reports "Error in saving army " plus the path. None of that needs a window, but all of it sits behind an editor.

I plan to move these into an ArmyDocument that the model owns as m_document. The document takes the unit directory and decimal mark in its constructor. It offers SetName, SetUnitDirectory, SetPointsLimit, AddUnits, EraseUnits, SetUnit, ReplaceFigureCosts, Recalculate, Take and Write. The model keeps its existing accessors (ArmyName, UnitDirectory, PointsLimit, ArmyCost, Units, Balance) but forwards them to the document, so the window code keeps working. I considered only grouping the fields into a plain struct. I rejected it because then the merge rule, the header-tail reset and the cost error text would stay in the model, and a test could still not build an army without it. The notice texts, ReportData and ExportText describe the army alone, so they probably belong on the document as well. I need to check where their callers end up.

A few behaviours need care. SetPointsLimit must still reject bad text and return false. It must still clear the header tail only when the limit actually changes. In Add, the first-line selection used to happen only when a new line was pushed. So AddUnits should report whether it appended, and the model keeps the check that the unit list now has exactly one line. In OpenFile, the parse error has to be read out of the content before the content is moved into Take. Take must keep the old rules: the name is taken only when lineCount is at least 1, the directory only when it is at least 2, and units are appended when the army already has some. The stored total string used to be set in Tally. Now the document's Recalculate sets it, and the model keeps only the numeric total, the composition and the current total from the tally.

Undo has to follow. ArmySnapshot holds the document plus the selection, the two box texts and the figure files, in place of the separate fields. Snapshot, Restore and SameArmy compare and copy the document as one value. This means the document needs a defaulted equality that covers its header tail too, or a change to it would no longer count as a difference.

The model's other uses move to the document's accessors. ScanFigures reads the unit directory and CompositionBar reads the points limit and decimal mark from it. ShowSelectedUnit and CountReaction read DecimalMark(). Unit edits go through SetUnit and EraseUnits, so the document remains the only writer of its lines. WriteArmy passes the document's failure through unchanged, then clears the changed and incomplete-read flags and marks the history saved.

The test should build an ArmyDocument with no model. It sets a name and a limit of 250, then adds figures, some of which repeat a name and size. After each add it checks the total and line count. A second knight adding to the existing line and 112.5 rounding down to 112 are the cases worth pinning. It then checks that the balance reads "2 over", writes the file and compares it to a golden copy. Finally it parses the file back and expects the same units and identical text, so that saving through the document matches what the editor has always written.